The test checking that a user's texture files follow the built-in sets builds its texture set with several field-by-field assignments. It should declare the set in one compact, readable statement that still makes clear no detail file is given, with no change in behaviour.

Right now TheUsersFilesFollowTheBuiltInSets default-constructs a UserTextureSet, assigns name, colourPath, heightPath and heightScale one at a time, and leaves the detail path at its default. That default is probably an empty string. Then it passes the set to addUserTextureSet. It's five lines of setup for one value. I'd rather brace-initialise the set right in the call, passing an explicit empty string for the detail path. Designated initialisers would keep the field names, but they need C++20, so I need to check which standard the project builds with. Positional initialisation also works, but it hides which value is which, so a short comment naming the slots in order makes up for that.

Positional initialisation only works if UserTextureSet is still an aggregate and its members are declared in the order name, colour path, height path, detail path, height scale. I need to check the declaration. If the order differs, the paths could end up in the wrong fields and still compile. The explicit empty detail path has to match what the old default gave, so the brick detail resource still stands in for it. The existing assertions stay as they are: twelve requests, in the same order. They are what proves the new setup means the same thing as the old.